Every read into or copy onto any product, including scratch copies that belong to no catalogue, currently marks every catalogue's name look-ups as stale. I want each catalogue to keep its own name look-ups current when it loads its table. Unrelated product edits should stop affecting it.

Today `ProductDetails` keeps one process-wide counter, `contentChanges`. `ReadCsv` bumps it through `ContentChanging()` once the stream is good, and `CopyFrom` bumps it unless it copies onto itself. The public `ContentChanges()` exposes it so a catalogue can notice that its name look-ups may be out of date. Because the counter is shared, it only says that some product somewhere changed, never which one or in which catalogue. `ProductCatalog::ReadCsv` also calls `ProductsChanged()` after clearing its map and `BuildNameIndexes()` at the end, so it already knows exactly when its own contents change.

A per-product or per-catalogue counter would still leave the catalogue polling for changes. It is simpler to index names at the one point the catalogue fills itself: after `AddMissingFromGlobal()`, indexing short names. Then the counter, its accessor and both bump calls can go. I still need to grep for other callers of `ContentChanges()` and for code that edits a catalogued product's names after loading, since nothing will flag that any more. A test should check that short-name look-ups find both the rows read and the products added from the global set after `ReadCsv`. It should also check that reading or copying an unrelated `ProductDetails` leaves a catalogue's look-ups unchanged.